When a user's file changes while it is being copied into a backup folder, the copy can end up as a torn mix of old and new contents and still be committed as good. The change should be detected and the file copied again. If it changes again during that second copy, nothing should be committed, and the failure should be reported.

Right now StagedCopy::write just streams the source into the staged file and lets window events run between full buffers. Nothing checks whether the source moved under us. The status that keepPermissions and commit use probably comes from the source as it was before the copy, so a torn copy could even carry the old times. I want a StagedCopy::writeUnchanged(buffer) that hands the work to the shared copyUnchanged helper with letEventsRun set to true. It stores the status of the copy that was kept in sourceStatus_ and returns whether there is one. I'd rather not build another retry loop inside StagedCopy, because copyEntry in the folder-copy code needs the same behaviour, and one helper keeps both paths consistent. The header comment should state the contract: when it returns false, nothing may be committed, and the partly written file is cleaned up with the object.

copyToFolder then calls writeUnchanged in place of write and reports "changed while copied" when it fails. That needs a reportNotCopied overload that takes a ready-made message. The comparison itself depends on File::changedSinceOpened, which looks at size and mtime, and at ctime when the link count has not changed. It also depends on ReplacingFile::restart to empty the staged file before copying again. Tests should pin down three cases: an unchanged source copies once, a source changed only during the first pass gets a second, clean copy, and a source changed during both passes leaves the destination untouched and returns false.